When a class file on a long path cannot be read, the messages quote the path cut like a name, keeping only its start, so the file's own name is lost. Long paths should keep both their start and their end, so every message still says where and which file.

Today a class file's path goes into the UNREADABLE BYTECODE line and into the problem text through text::shownName, the same cut that is used for class names. That cut keeps the first bytes and drops everything after the limit. For a name that works, but for a path the end is what matters most, because it names the class file. A deep folder or a long directory name pushes the file name right out of the message. I want a path-specific quoting that drops the middle instead. It keeps about half the limit from the head and the rest from the tail, and appends the total byte count, as shownName does. Each cut point must move to a character's start, back at the head and on at the tail, so no UTF-8 sequence is split. A path within the limit is quoted whole.

Every place that quotes a class-file location has to switch over: loadProblemLine, ClassLoadProblem::text, and the tests that build the expected strings. That includes this helper, expectUnreadableSuperType, whose log line and failure prefix must use the new path form, or the tests will no longer match. A unit test should pin down a short path, a path exactly at the 200-byte limit, a deep path cut around its middle, and a path with multibyte characters sitting at both cut points.